The title line and current-song label often name the wrong thing. A file opened on its own, not from the playlist, shows whichever playlist row happens to be selected. Picking another row while one plays can rename the playing one. A video that fails to open shows its error under the previous title. Both labels should name what is actually playing: the row's text for a playlist entry, and the file's own name otherwise. They should stay that way until something else plays.

Today frmBass::showTitle reads the selected row from Playlist.PicList. When FromPlaylist is "True" it sets Titlu to the row text plus a 9-space marquee gap. When it is not, and the command line is empty, it sets Titlu to the bare row text. StreamLength_Change then calls showTitle again and also copies the selected row into PiesaCurenta. So whatever row is selected at that moment wins. OpenAndPlayFile and LoadPlenk try to repair this afterwards with ExtractFilename, but only after Play. On the MCI path the title is set before the open only for playlist entries, so a loose file's failure message sits under the old title, and its video caption line does too.

I could patch more ExtractFilename calls in, but they always run too late. Instead, ClsMain gets one decision, nowPlaying(path). It returns a title and a song, using the row text with the gap for playlist entries and displayName otherwise. A showIn(Main&) applies them. The MCI path calls it before OpenMedia. frmBass computes it once in PLAYtheBass, keeps it in named_ and reapplies it in StreamLength_Change rather than rereading the selection. This makes ExtractFilename and the showTitle helper dead code, and they go. The tests should cover these cases: a loose file named after itself while a row is selected, a row picked mid-play that leaves both labels alone, and a broken file whose message shows under its own name. The branch that left the title untouched for a command-line file is gone, which probably needs a look against the command-line tests.